Every window's frames currently go through an SDL renderer and a streaming texture. That adds a texture upload and a draw to each frame, and on a software OpenGL stack this makes presentation much slower than it needs to be. Frames should go to the window by the fastest path the system offers. Users should be able to pick a specific renderer through the TESKARN_PRESENT environment variable when they need one, and tooling should be able to report which presenter a window is using.

Right now each NativeWindow owns a renderer and a texture. create_texture picks a texture format and sets the Rgb32Order, and every frame is converted into that texture and then drawn. I want a window-surface path as the default: convert the 16-bit frame once, straight into SDL_GetWindowSurface's memory, and update the window. I also disable SDL_HINT_FRAMEBUFFER_ACCELERATION so that SDL does not back the surface with an OpenGL renderer anyway. The surface can only be written directly if its format is one of the 32-bit layouts the converter knows and if it is at least the window's size. If either check fails, I fall back to a software renderer, then to any renderer.

In the header this means a window_surface flag on NativeWindow, an attach_presenter that chooses the path, a present_to_surface that writes the frame, and a presenter_name accessor that returns "window surface" or the renderer's name, or an empty string for an unknown HWND. read_client_pixels probably needs a surface branch as well. Tests should check that the default gives "window surface", and that a named driver, or an unknown name with its warning, gives a renderer.